When some input files are bad, the converter gives no useful feedback. All paths go to the reader as one volume. The user is not told which file failed or why, and the output can silently lack sweeps while the exit status still says success.

A misspelled moment name is not caught before anything is written. The help text does not say what moment names exist. Unknown options are silently ignored, and binary output can be dumped onto a terminal.

Wanted behaviour:
- Each bad file is reported by name, with the reason.
- An incomplete volume is refused by default.
- An opt-in option writes what could be read and exits with a distinct status.
- Unknown moments are rejected, listing the valid ones.
- Every message carries the program name.

Today main builds a DataListPublisher sink and wraps it in a FilePublisher over the input paths, with the delay multiplier set to zero. It applies the moment selection unless it is "all", and calls publish_scan on all inputs. The comment there says even files that failed the check go in and the reader decides. Afterwards it serialises the sink and writes it to the "op" target. Any std::exception is printed bare, without the program name, and the result is 1. Otherwise main falls through to return 0.

The cause is that publish_scan hides the read. Whatever the reader complains about, or whichever file it stops at, never reaches main, so main has no means to report it or pick an exit status. It also has no scan to inspect, so it cannot check a moment name before publishing.

I want the read done up front instead. The other side of this work adds read_volume, returning a CheckedVolume with three parts:
- the files that passed the check;
- a ScanPtr, which is null when nothing could be read;
- one FileProblem per bad file, whose message already names the file.

When the reader's failure costs the whole scan, read_volume re-reads from the files before the failing one, so a usable partial scan can survive.

With the scan in hand, main can feed it straight to PerScanPublisher in PER_SWEEP_LZ4 mode. The scan is released into the publisher, and a fresh random name space comes from random_generator_mt19937. The 0 argument is probably the delay, matching the old zero delay multiplier. I prefer this to teaching FilePublisher to report problems. FilePublisher is built to group and stream many volumes, while this tool handles one volume and needs the scan before it publishes.

The order of checks matters:
1. Report unrecognised options as ignored, not fatal.
2. Refuse a terminal stdout only when "op" is defaulted, so an explicit "-o -" still works.
3. Print every problem.
4. Fail with 1 when no file passes the check, then when no sweep was read.
5. Fail with 1 when volume.whole() is false and the partial-output option ("keep-partial") is not set.
6. Check the moment against PerScanPublisher::moment_names of the scan, and list the real names if it is absent.

If publishing itself throws a runtime_error part way, the default still returns 1. With keep-partial, I append an ERROR payload so a consumer sees the stream was cut, and mark the result partial. A partial result exits with kPartialStatus, which is 3, but only after the bytes are written. All messages gain the kProgram prefix.

For the help text, I build the moment list by looping raw_data_type from 1 up to, but not including, RD_CUSTOM through to_moment_name. That way the names in the help match what the stream actually emits. Because of that, moment_text has to outlive add_options, since only its c_str is passed. The text also notes custom moments keep their own names and that case matters.

Beyond read_volume and its types in the file publisher, a few pieces elsewhere still need a look:
- settings.unrecognised() must exist on PipeSettings;
- to_moment_name and moment_names must be public statics on PerScanPublisher;
- check_file's open error now carries strerror, which the problem messages reuse.

Tests should pin down each outcome:
- all inputs good writes a stream and exits 0;
- one unreadable file among good ones, without the option, writes nothing, exits 1, and names that file;
- the same case with the option writes the readable sweeps and exits 3;
- no valid files at all exits 1 with the "None of the files" message;
- an unknown moment exits 1 and lists the volume's moments, while a valid one filters;
- a defaulted output on a terminal is refused, but "-o -" is accepted;
- an unknown option gives a warning and is not fatal.